The card end-to-end test that checks that an opened port waits for the key x proves this by waiting a fixed 300 ms and seeing no "iRet=". That only shows nothing happened yet, and on a slow or loaded machine it proves nothing. The test should instead show that the key loop has read each typed key, that a capital X ended nothing, and that the loop is still running.

Right now the test types "X" between two EXPECT_FALSE(WaitForOutput("iRet=", 300)) checks. A pass could mean the child never read the X at all. A slow run could also make the check meaningless, because the wait stops looking once the 300 ms run out. I want a positive signal that the program got past the keys. The key help does that: typing "?" prints "?: Key Help". So I count how often that text appears, type "?" first and then "X?", and wait until the count goes up each time. Once it does, every earlier key has been handled and the loop is still alive. At that point I check that "iRet=" is nowhere in the output.

I count occurrences rather than search for the text, because the help has already printed once by the time the second round starts. I capture the count before typing. WaitForOutputThat takes a predicate with a timeout of 5000, so a hang fails loudly instead of silently passing. The later "x" and exit-code checks stay as they are. This matches the other suites, which are moving off fixed sleeps and onto condition waits.